When the settings window opens while no microphone is listed, for example because no sound server is running yet, the Microphone Source row should say at once that no microphone was found and suggest plugging one in or starting the sound server. Today an earlier permission check can decide what it shows instead. The user needs to see the real reason the list is empty.

The existing test in SettingsViewTest covers how the microphone row's description changes with the permission state. It checks that a window opened after that says so from the start. It does not cover a window opened while the microphone list is empty. In that case the row should explain the empty list rather than reflect whatever the last permission refresh found. The device watch now follows the sound server across restarts, and the picker signals entriesChanged when the list starts following the server. So a window can open before any server exists and must describe that state correctly from the first frame.

For the test, I set the permission backend's microphone to authorized and call refresh, so the permission no longer gives a reason for an empty list. Then I clear bed.microphones.deviceList and open a fresh window. I expect the row to read exactly "No microphone found — plug one in, or start your sound server." The row's description logic may need a look to make sure an empty list takes priority when the row is first built, not only on a later change.